Scanning a large archive for mail, notes, tasks, contacts and appointments is slower than it should be. The walk that looks for signatures and raw XML documents spends its time on overhead instead of on the file. It reads the clock on every short step. It allocates and frees a zeroed buffer for every document it finds. The byte search for the next candidate can run far ahead of the walk through the file. I want the same documents found and parsed, with progress still reported and stopping still honoured, but with each byte of the file read once, from front to back, and with much less work per step and per document.

Today `tickAndTestStop` calls `m_sinceTick.elapsed()` on every step of the walk. Those steps are tiny: a byte compare, a header check. So reading the clock is a visible share of the cost. `dispatch` callocs `size + 1` bytes for each document, reads into them and frees them. On an archive with many small documents, that means fresh zeroed pages every time. `advanceToNextCandidate` keeps the next '<' and the next 'P' cached. But `BlockReader::findByte` loops across blocks until it gets a hit or reaches the end of the file. When one of those bytes is rare, that pulls blocks from far ahead while the walk is still working near `from`, and the reader probably has to fetch the current blocks again. `rawScanAt` also calls `strlen` on each start tag and builds a new `QByteArray` for the end tag on every matching start tag.

For the clock, I count steps and read the clock only once every 64 steps. Inside that, I keep the existing `kTickIntervalMs` test, so the tick rate that hooks see does not change. The first tick still fires at once, because `m_firstTick` short-circuits both conditions. `bStopFlag` is still returned on every call, so stopping is no slower to take effect. I prefer this to a timer or a separate thread because it is the cheapest change that keeps the present behaviour.

For documents, I keep one `std::vector<char>` in the walk and grow it to the largest document seen so far. Calloc gave zeros for free, so now I have to clear them myself. Everything from `pBuffSize` to `size`, plus the terminator byte, gets zeroed. That way a short read still leaves zeros and the document is still zero-terminated. One huge document should not pin its memory for the rest of the scan, so after parsing I release the buffer if it has grown past 16 MiB. Also, `pBuff` now points into the vector. I still need to check that no parser frees it, holds on to it past `dispatch`, or reallocates it.

For the byte search, I rename `findByte` to `findByteInBlock`, and it stops at the end of the block that holds `from`. Its result now means "no such byte before here", which may be a block end rather than a hit. The walk then steps to that offset and searches from the next block, so the file is read once, in order. This is safe only if the code at `dwOffset` checks the bytes there and does not assume a hit. `rawScanAt` already rejects anything that does not start with '<'. The signature checks at a 'P' probably do the same, but I need to confirm that. When `blockFrom` gives nothing, the result is `m_fileSize`, as before. Any other callers of the old name need updating too.

The tag table becomes `QByteArray` literals, so the length and the end tag are ready without work per candidate. `<cstdlib>` goes away and `<vector>` comes in.

Tests should check that the list of dispatched documents (kind, start, size, end) is unchanged across a set of files. That set should include a '<' or 'P' that sits right after a block boundary, and a file with no '<' at all. They should also cover a truncated document, which must end in zeros, and a document larger than 16 MiB followed by a small one. Finally, they should check that the first progress tick still arrives at the start, and that setting the stop flag still ends the walk promptly.